The drive bar's public interface uses two naming styles at once. SelectDrive and SelectPathBytes are capitalised, while targetPath, geometry, openNetworkEntry, handleKey, folderList and the rest start lower case, and so do the driveQueried and startRequested signals. Callers in the main frame and the tests have to remember which style each member uses. One of these, geometry(), also hides QWidget's geometry() on the bar. All of the bar's own members should use the capitalised style the project is moving to, so callers read consistently and the widget's geometry is no longer hidden.

CDriveBar's header mixes styles. The methods it already had for selection, SelectDrive and SelectPathBytes, are capitalised. The accessors (targetPath, targetPathBytes, currentDriveLabel, geometry, geometryKnown, folderList, startButton, driveButtons, defaultDriveIndex, networkButtonIndex, currentLayout) are not. Neither are the actions openNetworkEntry, handleKey, applyToolBarFont and layOutBar, the static setNoticeHandler, the setters setFolderChooser and setMountTable, or the signals driveQueried and startRequested. The neighbouring classes are getting the same treatment: CDriveButton gets SetDriveChecked, FullLabel and IsDriveChecked, CFolderListBox gets ListFolder, and CSurveyWorker gets NoticeRaised and Finished. The bar should follow suit so the whole widget set reads one way.

I am doing a plain rename and nothing else. No signature or behaviour changes. I considered adding capitalised wrappers and keeping the old names for a while. That would leave the same mixed surface I want to remove, and it would keep geometry() hiding QWidget::geometry(). The bar is probably a QWidget, since the tests call bar.size(), so I just rename. The private helpers in CDriveBar::Private (notify, check, query, unusable, resolve, selectNetwork, buttonForLetter) get the same capitals, so the implementation file is consistent too. targetChanged I leave as it is.

One edge case matters. Once geometry() becomes Geometry(), a call like bar.geometry() still compiles, but it now returns the widget's QRect instead of the drive's DriveGeometry. Every caller that wanted the drive figures has to move to Geometry() by hand; the compiler will only catch cases where the types clash. QWidget's own methods, such as geometry() on the buttons and the start button, and size(), keep their Qt names. The signals need care for a similar reason. The string-based SIGNAL() form would fail only at run time, so every connect should use member pointers, as CMainFrame already does with &CDriveBar::DriveQueried and &CDriveBar::StartRequested.

Other places need edits at the same time. CMainFrame's connects and slots change, including OnSurveyProgress, OnSurveyNotice and OnSurveyFinished, and SetShowFileCount on the graph. The emit in Query must use the new signal name. The test fixture calls SetNoticeHandler in SetUp and TearDown and uses DriveButtons, CurrentLayout, StartButton and FolderList. The comment above CurrentLayout still says layOutBar and should be checked. Any other callers of handleKey or openNetworkEntry, probably in the frame's key and menu handling, still need a look.

For tests, the existing DriveBarTest cases should pass unchanged apart from the names: button geometry matching the layout, the checked buttons, and notices routed through the handler. It is also worth checking that a slot connected to DriveQueried still receives the geometry after a selection, and that Enter on START still emits StartRequested. A missed connect would show up there as silence rather than as a build error.